Today the launcher can show the error log only as soon as it has any text, and applications that write warnings to stderr trip it. Users want a setting that shows the log only when the start really failed: the Java program ended before the application came up, either with a non-zero exit code or because an exception came out of main.

Right now monitorTick calls checkErrorLog on each tick, and that shows the log whenever it has content and showing is enabled. When the child ends, the monitor simply calls exitNormally. The error log setting is read as a plain on/off value, so it cannot tell harmless stderr chatter apart from a real failure. I am turning the setting into a mode. One value keeps the present "at once" behaviour. A new value shows the log only after a failure, and that check runs only once the child has ended. A failure means either a non-zero exit code or an exception out of main. The child reports the exception through a new comm record, and parseCommRecords turns that record into the mainThrew flag.

There is a race to handle. The child may write that record just before it exits, and the monitor may not have read it yet. So after `ended`, I read the comm file one more time, whenever it is open, before I test `code` and `mainThrew`. A test should cover four cases: a run that exits 0 with stderr text shows nothing, a non-zero exit code shows the log, an exception out of main with exit code 0 still shows it, and an empty log never shows.